Burns leave no lasting trace. When a device is flashed, nothing records which serial number, device version or firmware image was used, or how the burn ended. We want every burn written to a record kept beside the settings file, so a failed or interrupted flash can be traced afterwards.

Today the main window treats the tool as busy only while m_pProcess is running. Both on_m_pGetInfo_clicked and startTest check the process state, together with isReading. startTest builds the esptool arguments and starts the process straight away. To log a burn with a hash of its image, the process start has to wait until that hash is ready. That creates a stretch where a burn has begun but no process runs yet. If the guards stay as they are, a second press or an info query could slip into that stretch and fight over the port. So the window will hold a pointer to a record object, and I will add a toolBusy() helper that counts the record being active as busy. Both guards will use it, so they cannot drift apart.

The header needs a forward declaration in a record namespace, the toolBusy() declaration and the member pointer. The source file needs the constructor wiring so the tool starts when the record is ready. It also needs a finish call in burnVerdict, made before the message box blocks, and an Interrupted result in the destructor. Tests should pin down that get-info and burn are refused while the hash is pending, and that a record is finished exactly once per burn.